The message route map still marks the login dialog, the order operations and commit parts of the main data module, the order panel and the ticket line as not yet built, though these now publish or listen on the bus. It also credits the ticket-types panel with the gift card message, when those buttons sit on the products panel. It does not record that the crash-report session text listens to server results, and it does not say that a refused book-back goes unannounced. The map should match the code, and a test should guard it so it stays true.

The routes test already checks that the book-back route has three listeners and that some messages have none. The endpoint table still holds LoginDialog, OrderOperations, OrderCommit, OrderPanel and OrderTicketLine with Built set to false. TBuyGiveCardMessage names TicketTypesPanel as a publisher, and TServerResult names only MainWindowHub as a listener. The module work has moved on, so the map is out of date. In the table I set those endpoints to built. I replace TicketTypesPanel with a ProductsPanel entry for the card buttons, and I add a crash-session listener to TServerResult. The book-back route also needs a note that says a refused book-back is not announced, since its listeners would clear the order on screen.

For the test I check each relevant route through FindMessageRoute by type_index. I don't compare whole lists, because that would break whenever an unrelated endpoint is added. For each route I look up the named endpoint on the correct side, publisher or listener, and require Built. The match is on a name prefix because some names carry a parenthesised description, for example the order panel's longer label. Prefixes must stay unambiguous, though. "TFrameOrderItems" is a prefix of "TFrameOrderItemTicket"? It is not, since "Items" and "Item" then "T" differ at the sixteenth character, so the lookup is fine. TChangeTicketTypeMessage shows up twice, once heard by the order panel and once published by the ticket line, and both sides are checked. After that, Wired() should be true for it.

For the note, I only check that it contains "refus". That pins the meaning without fixing the wording. The test needs std::find_if, so it needs the algorithm header. Other tests cover the behaviour of the failed look-ups elsewhere. This test only keeps the map honest.